The Window menu's "Sequence analyser" entry shows a check mark even when no sequence window is on screen. In this build that window is an empty frame that start-up does not show, so the mark is wrong. The mark should appear only while the window is actually visible.

Separately, several menu and toolbar commands live as inline snippets in the menu-building code: open, save, screenshot, home page, check for updates, auto rotate, motion blur and roller coaster. They should become ordinary commands of the main window, so menus, toolbar buttons and tests all call the same thing.

`SyncUiWithState` sets the check on `Sequenceanalyser1` straight from `seqproc_visible`. That flag says the user wants the sequence window. It does not say the window is on screen. Start-up in this build never shows the window, which is only an empty frame. So once the flag is set, probably from the saved configuration, the menu claims a window exists that the user cannot see. The mark should follow what is really on the screen.

I could clear `seqproc_visible` at start-up instead. But it looks like a stored preference, and clearing it would probably lose the user's choice the next time the configuration is saved. That still needs a check against the save code. The narrower fix is to compute the mark: `seqproc_visible`, and `SeqAnalyser` exists, and `SeqAnalyser->isVisible()`. The null check matters because the sync can run before the sequence window has been built. I'll leave a short comment saying the mark is set only while the window is really shown.

The other half of the work is structural. `BuildMenus` and `BuildOptionsMenu` hold lambdas that:
- flip `view->rc`, `view->mv` or `view->mb` and call `EnableTimer` when the switch is now on;
- call `open_in_browser` with the home page or download page address.

The toolbar's Open, Save and Shot buttons call `OpenMolecules`, `SaveMolecules` and `Outputbitmapfile1Click` directly. The File menu items point at `OpenMolecules` and `SaveMolecules`.

I'll give each of these a named member handler:
- `Openmolecules1Click`, `Savemolecules1Click`, `TBItem1Click`, `TBItem2Click` and `TBItem3Click`, which forward to the existing open, save and screenshot routines;
- `ZelmorantheHomePage1Click` and `CheckforUpdates1Click` for the two browser links;
- `AutoRotate1Click`, `MotionBlur1Click` and `Rollercoaster1Click` for the three switches.

The menus then use `Item` with a member pointer instead of `ItemF` with a lambda. Giving the toolbar its own forwarding handlers keeps each control's entry point separate. The open and save behaviour stays in one place.

Some code has to move with this. The browser calls go to the file that already holds the open and save code, so the `platform/process.h` include moves there and leaves this file. The three switch handlers go beside the timer code. There, a small helper takes a pointer to the view's `u8` field, flips it, and reports whether it is now on. Each handler calls `EnableTimer` only in that case. That matches the old lambdas: flip, then start the timer if the switch is on. Turning a switch off does not stop the timer from these handlers; that stays as before. The header needs declarations for all the new handlers, in the file-commands section and next to `EnableTimer`. Other checkable items such as `Perspectiveview1` keep their lambdas for now.

For tests, the important check is the menu mark. Start the window with a molecule loaded, leave the sequence window unshown even if `seqproc_visible` is set, and assert that the Window menu's sequence action is not checked after a UI sync. A second check would show the window and expect the mark to appear.

For the refactor, choosing Auto Rotate, Motion Blur or Roller coaster should flip the matching field of `cur_world->view`. Choosing it a second time should flip it back. The Open and Save toolbar buttons and menu items should still raise the same file dialogs.